The CLI tests repeat the expected text of a usage error by hand each time. The filter tests spell out "tovarin-cli filter: " + reason + "\n" + the usage line in several places, and the eval tests do the same with a local usage string. The same rebuilding-by-hand shows up in other small spots, such as how a help-table line is built and how a vector element is added. This makes the tests harder to read and easy to get subtly wrong. The goal is the same checks with the expected message format written down once per command, and no change in behaviour.

In the filter tests, three assertions put together the expected stderr of a usage error inline. They cover an unexpected argument after "--", an empty "--set=", and the loop in MalformedWordsAreUsageErrors. Each one joins the prefix "tovarin-cli filter: ", the reason, a newline and kFilterUsage. The eval test does the same, with a usage string local to BadArgumentsGiveTheReasonTheUsageAndStatusTwo. The format is copied in each assertion, so a change to the prefix or the layout would need edits in every place. It also hides what each assertion is about, which is the reason text.

I'll add a small free helper next to kFilterUsage that builds the expected text from a reason: the command prefix, the reason, a newline, then the usage line. The three filter assertions then pass only the reason. One of them is the empty-value case "--set needs KEY=VALUE, not ", with its trailing space, so the helper must not trim or change the reason at all. For eval I'll do the same thing with its own helper. The usage string moves out of the test body into that helper, which sits under the existing comment "The reason after the command's prefix, then the usage line." One shared helper that takes the command name as a parameter is tempting. But each command has its own usage text, and a helper per command keeps each one next to the test that uses it.

While I'm in these files I'll tidy a few smaller things without changing behaviour. In EveryCommandDescribesItsOptions, push_back("--help") becomes emplace_back. The long analyse synopsis is split across two adjacent string literals, and I'll wrap them in parentheses so it is clear they form one element of the initializer list and not two. In AppendTable, the help line is currently built from a chain of temporaries: "  " + label + std::string(width - label.size() + 3, ' ') + help + '\n'. I'll append each piece directly to text instead. The padding count stays exactly width - label.size() + 3, so the output should be byte-for-byte the same.

The tests themselves are the check here. The filter and eval assertions must still compare the whole stderr, the status 2 and the empty stdout, as they do now. TheProgramListsEveryCommand and the help tests must still pass unchanged; that confirms the AppendTable rewrite kept the layout. I should also look for any other tests that hand-build the filter or eval usage-error text, and switch them over as well.